Callers choose how much of a drive LoadDrive reads, and whether it may reuse what is in memory, by setting bits in the shared run flags and clearing them afterwards. A forgotten clear leaks into later loads, and so does an early return. The choice should be stated at each call and should leave no lasting state behind. The tests should exercise it that way.

Today LoadDrive reads kParamsOnly and kRootOnly out of s.runFlags, and it skips the FAT-unchanged shortcut only when a caller has set kTreeStale first. The test for root-only and parameters-only loads has to set kRootOnly, then clear it by hand, and later set kParamsOnly | kTreeStale and clear kParamsOnly again. The services do the same dance. The verify service must also clear kSilentErrors on every exit, which is why it returns through Leave(). A missed clear of kParamsOnly or kRootOnly makes the next LoadDrive quietly load less than the whole drive. I'm making the scope and the reuse policy into arguments, with defaults that give a whole load that may reuse memory. Passing them is better than wrapping the flags in a guard, because nothing else needs to see them.

The test now calls LoadDrive(LoadScope::RootOnly) and LoadDrive(LoadScope::ParamsOnly, Reuse::Never), and it clears nothing. It should still pin down the behaviour callers depend on. After a root-only load there are no subdirectories, the totals count 1, and kTreeStale stays set, so the next plain load builds the 4-entry tree. A params-only load leaves freePointer at 0 and rootSectors at 7. The load after it must read everything again, so the test resets absoluteReads before it and checks the 4-entry tree.